The study-matching cases (exact name, wildcard name, closed and open date ranges, single date, modality, patient ID with date, and no match) live only inside the DIMSE transport test, together with its small query-building helper. We now query the test archive over DICOMweb as well, and every transport must find exactly the same studies for the same query. The cases and the helper should be defined once, in the shared Orthanc test fixtures, so each transport's test can run the identical table against the same fixture studies. That keeps the transports' matching behaviour from drifting apart unnoticed.

Right now the DIMSE transport test has a `where` helper in an anonymous namespace. It builds a `StudyQuery` with one or two members set through pointers-to-member. The test also has a local anonymous struct array of cases, each pairing a description, a query and the expected set of study UIDs from the fixtures. None of it can be reached from another test. A DICOMweb transport test would have to copy the whole table, and two copies would quietly diverge.

I'll move `where` into the shared fixtures header, inside the `orthanc` namespace, marked `inline` because the header is included by several test files. The case struct becomes a named type, `QueryCase`. An inline function, `queryCases`, takes a `Fixtures` and returns the cases in a `std::vector`. It has to be a function and not a static table because the expected UIDs come from the fixtures, which are only known once they are built. The header now needs `<set>` and `<vector>`. The DIMSE test loses its local helper and its `<set>` include. It loops over `orthanc::queryCases(*fixtures_)` and calls `orthanc::where` directly where it builds a single query. I considered parameterising the gtest suite over transports instead. A plain shared table is simpler, and it fits the loop-with-`what` message style the tests already use.

The cases themselves stay unchanged: open-ended ranges on both sides, a compound patient-ID-and-date query, and an empty expected set for "no match". The empty set still compares correctly with `EXPECT_EQ`. The DICOMweb transport test should probably call `queryCases` with the same check, so that a query-mapping difference between the transports shows up as a failing case named by its `what` text.